The desktop UI's message boxes, input prompts and file dialogs show their titles and texts exactly as the core code wrote them, and that is Italian. Translations are applied elsewhere in the interface, so in another language these dialogs are still in Italian. The dialog titles, message texts, prompts and the message box's accessible name should all appear in the active language, while user data stays untouched. User data here means default input text, file filters and paths.

Right now QtUi::message builds the QMessageBox from Q(m.title) and Q(m.text) and uses Q(m.title) as the accessible name. inputBox passes Q(title) and Q(prompt), and openFile and saveFile pass Q(d.title). Q only converts UTF-8 to QString, so whatever Italian string the core layer supplies reaches the user unchanged. The other dialogs and the main window are being switched to the helpers in ui/translate.h, namely Tr, TrText and AccessibleTr. This file needs to match them or it will be the one place that stays in Italian.

I'll include ui/translate.h. Message titles and texts, plus input titles and prompts, will go through TrText. These strings can be composed at runtime, for example with a file name or count inside them, and the main window already uses TrText for status text, so that seems the right choice. For the open and save dialog titles I'll use Tr, since they are fixed captions like the dialog titles elsewhere. defaultText stays on Q because it is the user's own data. DesktopFileFilter output and StartPath stay as they are; filter strings are a separate concern and should not be changed here.

One edge case is a string with no catalogue entry. It should probably fall back to the source text, so Italian still appears rather than an empty string, but I should check translate.h to confirm. A test should set a translation for a known title and prompt, then check that the QMessageBox title, text and accessible name come out translated. It should also check that the input default text and file filter reach the dialogs unchanged.